The Station class exposes nearly every inner part through public getters: decision, state, pin box, registry, device set, fingerprint parts, serial lines, the face signal, the enrolment and more. Tests and callers reach straight into these. Plugging a device, a fingerprint engine, a check-in store or a printer means grabbing an inner member and writing to it. Only three of the station's timers can be reached by name, and the face toolbar's handler is tangled into Station itself. I want a small, deliberate public surface for the station: plug points used before start, the window, and every timer by name, with a way to run a tick. Tests still need a way to look inside.

Today Station's public section is mostly accessors: decision(), state(), pinBox(), releaseDispatch(), releaseTimers(), accessEnd(), workoutPrint(), printConfirmation(), context(), devices(), registry(), the fingerprint objects, commandListener(), faceSignal(), enrolment(), faceCommands(), toolbar(), lifecycle(), startupState(), deviceStartup() and the two serial lines, plus TimerFace_Timer(). The Timer enum covers only RemoteReleasePoll, FacePoll and HistoryRetry. To plug fakes, the tests call registry().plug and write directly to devices().fingerprints and devices().checkin. To check Timer1 they go through deviceStartup(). All of this ties callers to how the station is wired inside.

The need splits into two. Some callers want to change what the station uses. For those I add named plug points: plugDevice forwards to the registry. plugFingerprintEngine sets m_devices.fingerprints and takes a pointer, so a null pointer leaves the station without an engine. plugCheckinStore sets m_devices.checkin. plugWorkoutPrinter calls m_workoutPrint.setPrinter. All of them stay with plugSensors and must be used before start(). Other callers only want to look inside. For those, a friend struct StationProbe, in its own header, binds references to the private members. Tests then say inside().startupState instead of calling a Station getter. I prefer this to keeping the getters "for tests": the public header then shows what real callers may do, and the probe header shows the rest is for inspection only.

Timers are the way tests drive behaviour, so the enum grows to cover every timer the station owns or reaches. ReleaseTimeout and PulseEnd come from m_timers. DeviceStartup comes from m_deviceStartup->timer1(). ReaderWatch and EnrolmentSensorSetup come from the reader control. FingerFound comes from capture's timerAchei. TemplateBufferLoad comes from the fingerprints' timerBufDig. timer() maps each one, and the last case breaks out to the return after the switch, so the compiler still sees a return on every path. tick(which) invokes the timer's timeout signal through QMetaObject, so a test runs exactly what a real time-out runs. That replaces calling TimerFace_Timer() directly, which can now go private.

ToolbarVs1_ButtonClick lives in Station only by accident. I move it into a biometrics::FaceToolbar built from the window and the enrolment in buildWindowParts, after m_enrolment exists. The busyChanged connection that disables toolbarVs1 while an enrolment runs moves with it, so connectSignals only forwards faceButtonClicked, and QToolBar no longer needs including in the station source. I must check that FaceToolbar really keeps the one-enrolment-at-a-time disabling, or that behaviour silently goes away. m_faceToolbar is declared after m_toolbar. Destruction order among those unique_ptrs probably doesn't matter, but it's worth a look against the enrolment's lifetime.

The probe dereferences unique_ptrs in its constructor, so it is only valid once the station's constructor has built everything, and only while the station lives. Tests create it on demand through inside() rather than holding it. stationDevices is const in the probe, because writes should go through the plug points. Other callers of the removed getters, outside the test file, still need finding and porting: some to plug points, some to the probe.

Tests should pin down three things. Plugged devices, engine and check-in store start in the expected order, as before. timer(Timer::DeviceStartup) is active after start(). Each Timer value returns the intended QTimer, and tick() on FacePoll behaves like the old direct TimerFace_Timer call. A face-toolbar test should also confirm the button stays disabled while an enrolment is busy.